In the options dialog's names page, the inline edit for typing a new name closes and commits as soon as it loses focus. That includes alt-tabbing to another window or opening the edit's own context menu, which cuts off the user mid-typing. Only moving to another control in the dialog should end the edit.

Right now TEntryEdit::focusOutEvent calls the base QLineEdit handler. Then, while the edit is still visible, it calls Finish(!text().isEmpty()). So any focus loss commits a non-empty entry or cancels an empty one. Qt reports a focus loss when another window becomes active, with Qt::ActiveWindowFocusReason. It also reports one when a popup such as the line edit's context menu opens, with Qt::PopupFocusReason. In both cases the user has not left the edit. Returning early for those two reasons is the narrowest fix. I'd rather do that than filter on the widget gaining focus, because focusOutEvent only gets the reason. Tab, Backtab and mouse reasons keep the existing commit-or-cancel path, and so does the case where hiding after a commit strips the focus.

I need to include QFocusEvent to reach reason(). The test should send a synthetic FocusOut with ActiveWindowFocusReason and check the edit stays visible. It should then send one with MouseFocusReason and check the edit hides and the typed name lands in the list, uppercased.